The catalogue source and several nearby sources are formatted inconsistently. Lookup tables pack two or three entries per line with hand-aligned padding, small structs are squeezed onto one line, and some statements and string literals run past the project's line-length limit. This makes the tables hard to scan, and editing one entry creates noisy diffs that touch its neighbours. I want these files to match the project's standard formatting, with one table entry per line and no overlong lines, while behaviour stays exactly the same: same points, names, units, kinds and order.

The catalogue is built from static tables. add_total_family walks a local ROWS array and gives each row a point id of base plus its index. AUXILIARY, ENERGIES and MAX_DEMANDS are arrays of Entry that add_all inserts. build_catalogue then loops n from 1 to 16 and emplaces the "Energy REG" and "Max demand REG" entries and the tariff entries. The logic is fine. The trouble is layout. Entries sit two or three to a row with manual column padding, Row and Entry are declared on single lines, and the two try_emplace calls in the REG loop run past the line limit. The formatter would rewrap all of these differently. So every time someone runs it or hand-edits a table, unrelated lines shift.

I will apply the project's standard formatting rather than hand-tune the alignment again. Hand alignment is what produced this mess, because one longer name breaks the padding for a whole column. I will put each table entry on its own line and give struct members one line each. That matches what the formatter does with these braced lists once trailing commas are present. It also means a future change to one point touches exactly one line. The overlong try_emplace calls get their ParamDef argument moved to a continuation line, and nothing else about them changes.

The risk is semantic, not syntactic. In add_total_family the pid comes from the index into ROWS. Reordering "Total kW", "Total kvar" and the rest would silently remap point ids, so I must keep the sequence exactly as it is while unpacking the rows. The same care applies to AUXILIARY, ENERGIES and MAX_DEMANDS. If pids overlap anywhere, insertion order could decide which definition wins, so I keep the order there too. Some names repeat on purpose: "Frequency" appears under different pids with Frequency2 and Frequency3 kinds, and "I4", "In" and "I leakage" appear in both the 0x10xx and 0x15xx ranges. Those repeats stay as they are. No string, unit, kind or pid value changes.

The same pass covers the neighbouring files so the codebase is consistent. The Kind enum goes one enumerator per line, and I keep its order so the underlying values stay the same. In set_scaling, the one-line case bodies expand into separate statements. The fallthrough groups stay intact: PowerFactor with Frequency3, and Percent, KFactor and Angle together. The EM235-only branch for Unbalance keeps its condition. The POW10 table in append_decimal gets rewrapped with the same ten values. In the tests, the include order is sorted, long signatures and literals are wrapped, and the case arrays are rewrapped. The JSON header literal is split across adjacent string literals, which concatenate to the same text.

One test fixture needs a closer look. The record vector in SignedLowWordFirstScaled has its trailing comments re-aligned, and the formatter packs the eight header words together with the V1 words onto one line. The values and their order are unchanged. Only the line breaks and the comment placement move, and I accept that rather than fighting the formatter with suppression markers.

No new test is needed because behaviour does not change. The existing catalogue, column-resolution and output tests should pass untouched. They already pin down the names, units, decimals and printed values that any accidental reordering or typo would disturb, for example resolving 0x1780 and 0x4780 and the printed CSV header. Running the formatter in check mode afterwards should report these files as clean.